Today every command's error reports give the same "in Kestrand2021/08/31.Form1.PushButton4_Click" place. This is hardcoded inside the add-folder command. The window that owns each command should decide which procedure name appears in its reports. That way each button's failures name the right handler.

The add-folder command now keeps a file-level ButtonLocation string. It passes that string to NumberedProcedure and to reportError when checkStartingFolder fails. The main window is becoming MainWindow, and the commands it owns, such as the sample-files command, should each report under their own button name. So AddFolderCommand's constructor takes the location as a std::string and stores it in m_location. Its reports then use m_location instead of the constant. The window builds the string from the procedure name, for example PushButton4_Click. I am not keeping a default argument, because a silent default would let a wrongly labelled command go unnoticed.

Every place that constructs the command has to pass the location. That includes the fixtures in this test file (the plain fixture and ReportingAddFolderTest) and the pick-command test that fills the list the same way the button does. The tests pass the exact old text. Expectations on the report's location therefore stay the same, and they still check that the text passed in is what appears in the report.